When a host can't be reached, the command-line tool can only report "unreachable". It gives no reason why the connection failed, and it sits waiting through the client's long default retry delay even when it has its own deadline. It also can't report later losses of connection.

The tool should be able to show why the last connection or attempt ended, and to ask for a fresh attempt sooner.

Right now `OnFailure()` takes no argument. `Run()` computes a negative result from `Connect()`, `OnConnectingWritable()`, `SendQueued()` and the rest, then discards it once it calls `OnFailure`. A refused hello in `OnHelloReply` likewise keeps only `last_hello_result_`. So when the state becomes `kStateUnreachable`, nothing records the cause. I'll pass the result into `OnFailure(int)` and store it in an atomic `last_failure_` that callers can read through `last_failure()`. It stays 0 until something fails. `OnHelloReply` sets it too.

For the retry timing, `RetryNow()` resets `retry_time_` to 0 and signals the wakeup. It does nothing unless the state is `kStateWaiting` or `kStateUnreachable`, so it never disturbs a connection that is up or being made.

There are two socket-reset sites that should only close the fd. One is the connect timeout, which currently calls `Disconnect()`; that probably restarts from the first address. The other is the refusal path. Both should go through a small `CloseSocket()` so that a silent-drop address advances to the next one the same way a refusal does.

Tests should check three things: `last_failure()` holds the code after a connect failure, `RetryNow()` brings the attempt forward under a manual clock, and `RetryNow()` is a no-op while the client is ready.